The test that checks drawn wave directions against the spreading function runs a 30-minute PM sea at the default time step, so it takes much longer than it needs to. We want the test to run quickly while still drawing enough components (thousands) for the chi-square check on COS-2S, COS-M and NORMAL spreading to keep its meaning.

TheDrawnDirectionsFollowTheSpreadingFunction builds a direction run for each case from a fixed input. That input is PM-SPECTRUM, a DURATION of 30:00, HM0 0.10, PEAK FP=0.5, SHORTCRESTED, and then the case's own lines. No time step is given, so the run uses whatever the default is. What the test needs is the set of drawn directions, some 4000 components, with ASSERT_GT requiring more than 2500. It counts them in 20 equal-probability classes and applies a chi-square limit of 43.8 for 19 degrees of freedom. The length of the simulated time series doesn't matter to the statistics. At the default step, though, generating 30 minutes of signal probably dominates the runtime.

I'll add TIME-STEP,0.2 to the input string rather than shorten DURATION. The duration probably sets the frequency resolution and so the number of components. Cutting it could drop the count below the 2500 floor and weaken the test. A coarser time step should leave the component count alone and only reduce the output samples, though I still need to confirm that against the generator. I'll also update the comment so it gives the step and the reason for it. The seeds are fixed, so the drawn directions and the chi-square values stay deterministic. I should rerun all three cases to check they still pass and still do expect_normal_end.